The TNEF reader keeps its own private copies of things the rest of the library already needs: little-endian integer reads from streams and buffers, UTF-16LE name decoding, tag numbers such as message flags, importance and the attachment file name, the rule for which property types carry a length-prefixed value, and the nesting limit for attached messages. The MSG reader and writer are being moved onto shared definitions. The TNEF reader should use the same ones, so a fix or limit lives in one place. Output for every TNEF file must stay exactly as it is today.

Today this reader has its own ReadU32 and ReadU16 helpers, which read little-endian values from a TStream and treat missing bytes as zero. It has a ReadU32OrFail for the signature that throws EFormatError when fewer than four bytes arrive. It also assembles 16- and 32-bit values by hand in three more places: DecodeDateRecord, the TNEF signature check on an embedded attachment's bytes, and the UTF-16LE decoding of string-named properties. On top of that it defines kTagMessageFlags, kTagImportance and kMaxAttachedMessageDepth, writes the attachment title tag as the literal 0x3704001E, and lists PT_OBJECT, PT_STRING8, PT_UNICODE and PT_BINARY inline to decide which values are variable-size. The MSG side has the same kind of duplicates, and they are being moved into shared headers, so this file should draw on the same sources.

I plan to switch the stream reads to the shared ReadLE32 and ReadLE16 and the buffer reads to LoadLE16 and LoadLE32. Named-property names will go through Utf16LeToWide, the tags and the depth limit will come from the shared headers, and the variable-size test will be based on ValueStorageOf. The signature read stays local and strict, renamed ReadSignature so the name says what it does, but it will use LoadLE32 for the byte assembly. I prefer the shared helpers to keeping the local ones. That way the "missing bytes read as zero" rule, the UTF-16 handling and the tag values are defined once for every format.

Because the goal is unchanged output, several equivalences need checking, not assuming. The shared ReadLE32 and ReadLE16 must keep reading a short stream as zero-padded and must not throw. The attribute loop relies on that when a file is truncated mid-header. Utf16LeToWide must drop a trailing odd byte the way size/2 did, and the loop that trims trailing NULs afterwards stays. ValueStorageOf must classify exactly those four types as Bytes or Wide. If it also marks PT_CLSID or anything else that way, fixed-size values would start being read with a length prefix and the file would be misparsed. In the shared headers, kTagAttachFileName must be 0x3704001E and the two legacy tags must keep 0x0E070003 and 0x00170003. The shared kMaxAttachedMessageDepth must still be 8 for this reader. The MSG writer used 16 for its own embedded depth, so I need to confirm the two limits were not merged into one value.

A few edge cases still hold under the new code. LoadLE32 on an embedded attachment is only reached after the size check for at least six bytes. DecodeDateRecord still resizes the data to 14 bytes before reading six fields, so LoadLE16 never runs past the end. ReadSignature still throws SInvalidTnefSignature on a short read, separate from the lenient reads.

Other files change in step. The headers for byte reading, limits, codepage and value storage have to export these names. Removing the local constants means the legacy attribute conversion, which probably still refers to kTagMessageFlags and kTagImportance, must find them through the new includes. I should check that nothing else in this file still calls the old helper names.

Tests should pin down behaviour, not structure. Parse a set of TNEF files and compare the full property dumps with today's output. Include one truncated mid-attribute and one with string-named properties that carry trailing NULs and an odd byte count. Add an attached message nested deeper than the limit, which must stay opaque bytes, plus the date record, priority and message-status conversions. Cover PT_CLSID and PT_BINARY values in attMAPIProps so the fixed-size and variable-size split is checked directly.